On a large register, the patient picker is slow to answer the first click on a column header just after it opens. The window waits while the name order is still being built, or while numbers and TAJ texts go through a general compare sort. The list also loads a result field that it neither shows nor needs. What I want is for a click that comes right after opening to be as quick as the machine allows, with exactly the same row orders as now, ties included. Users of big registers feel this delay every time they open the picker.

Today the birth-date and card-number columns go through `NumberOrder`, which builds pairs of key and row and runs `std::sort` on them. Both the TAJ column and the text search indexes go through `TextOrder`. The name keys are cut into one slice per worker plus one more. `MakeNameOrder` then calls `Ensure` on each slice in turn, so a waiting thread runs or waits for them one at a time. `MakeAmbOrder` waits for the whole name order before it reads a single flag. The worker pool takes a thread for every core, which means the window's thread, which also builds a share of the name order, competes with the workers for a core. Together these explain the slow first click.

For the numeric columns I want a stable least-significant-digit radix sort in place of the compare sort. I only pass over the bits where the keys actually differ, found by OR-ing each key XORed with the first. When the differing bits all sit in the low 32, I sort 32-bit entries. This only pays off if the keys are narrow, so `MakeNumberOrder` should store each value as its distance from the smallest value plus one and keep 0 for rows with no date or card. That keeps nulls first and needs far fewer bits than the old sign flip or the 2^32 offset. The sort is stable and the entries start in row order, so equal keys still come out by row. With no differing bits, no pass runs.

TAJ numbers and card-number search keys use few distinct characters and are short, so they can often be packed into one 64-bit key. Each code unit gets its rank among the units in use, counted from 1, and positions past a text's end get 0. That keeps a prefix ahead of its longer texts and matches QString's `<`. When the longest text is over 64 units, or longest × bit_width(units) is over 64, the code falls back to `TextOrder`. If every text is empty, the bit width is zero, all keys are 0, and the result is row order. That result is correct.

For the names I cut more slices, up to three for each worker plus the waiting thread, and add `EnsureAll`. It runs every slice nobody has claimed and then waits for the rest, so a thread that the OS holds back no longer holds up one large slice. `Order` calls it first for `colNev` and `colAmb`. The pool drops to one thread fewer than `idealThreadCount`, never below one. `MakeAmbOrder` reads the flags first, skips the hash lookup when a row repeats the previous row's flag, and only then asks for the name order. In `AppendLower`, units below 0x180 other than U+0130 can be lowered one at a time with `QChar::toLower`, and anything else falls back to `QString::toLower`. Most Hungarian names then avoid an allocation.

Separately, `ojoteres` leaves the select and the row struct. Its reader index shifts, so `ojotedat` moves to column 10. I still need to check that nothing else reads `ojoteres` from the row. The benchmark for the first click now sorts the new model by its opening column before timing starts, so the click lands while the workers are still busy.

Tests need to pin down that the results are identical. Number orders must put nulls first, handle negative card numbers, and keep ties in row order. The packed TAJ order must match QString `<` for prefixes, empty strings, non-digit characters, and inputs that are too long or too varied and take the fallback. `AppendLower` must agree with `toLower` on accented Latin, on U+0130 and on units from 0x180 up. The amb order must keep the name order within each flag.